When an action list file cannot be saved, the error always shows the same guess: "Possibly, the file is blocked by another application". Often that is wrong, for example with a missing folder, a name that is too long or a read-only disk. The message should give the reason the system reports, so users can fix the real cause.

In SaveActionList, the file-list branch (ListType 3) calls SaveString in UTF-8 (65001) inside a try, treats an EFileError as a failure, and then shows ActionListWriteErrorMessage(path). The editor's SaveCurrentList repeats the same try/catch and message. Neither place has the errno, so the message can only guess at a cause. Passing the reason into each caller would mean copying the errno capture as well. Instead I want one helper, SaveActionListFile(text, path), that writes the file, keeps the old file whole on failure, and reports the error with the system's reason. ActionListWriteErrorMessage then takes the errno and falls back to the hint only when it is 0.

Here the branch becomes: return false if the helper fails, otherwise saved = true. The pending text and the Modified flag stay untouched on failure. The tests need to pin the exact text, the path followed by a newline and strerror's wording such as "Is a directory" or "File too large". They should also check that exactly one notification appears and that no temporary file is left behind.